Each circle, arc and ellipse tool repeats the same code for its numeric-entry dialog: copy its fields into the dialog's struct, run the dialog, then copy every field back one by one. The three-point arc dialog is different again and takes loose pointers. This boilerplate is easy to get wrong, and a missed field goes unnoticed. It also gives a tool no clean way to reject an entry after OK without half-applying it. I want one common way to run these dialogs. Cancel, or an entry the tool refuses, must leave its values and the keep-values flag untouched.

Today most of these dialogs take a `Values` struct that holds the entry fields and a `keepValues` flag. `MInput3PArcDialog` is the odd one out: it takes separate `radius`, `radiusFixed` and `keepValues` pointers. Each tool's `OnNumericInput` builds a `Values` from its members and calls `DoModal`. On IDOK it assigns each field back to `m_rx`, `m_ry`, `m_rxFixed` and the rest. `MEllipseTool` spends eight lines on this, and the other tools probably look much the same. Keeping copies is right, because the dialog writes through its pointers during data exchange, so it must not point at the live members. What is wrong is that the copy-in and copy-back is written out by hand each time.

The clean fix is for each tool to hold its entry values as the dialog's own `Values` type, say `m_entry`. One helper can then copy the whole struct in and out by assignment. That fails while `keepValues` sits inside `Values`. The flag is tool state shared across dialogs, not an entry value, and it lives apart as `m_keepValues`. So I take `keepValues` out of every `Values` and pass it as its own `BOOL*` parameter. `MInput3PArcDialog` gets a `Values` with `radius` and `radiusFixed` too, so all five dialogs now share one constructor shape: `(view, Values*, BOOL* keepValues)`.

With that in place, `RunEntryDialog<Dialog>` can live in this header as a template. It copies `values` and `keepValues`, builds the dialog on the copies and runs it. Only on IDOK does it assign both back. I considered a virtual hook on `MNumericEntryDialog`, but a template keyed on `Dialog::Values` needs no change to the base class. It also keeps each dialog's struct type exact. Some tools need to refuse an entry the dialog itself accepts, so the main overload takes an `accept` callable that sees the copy. A second overload with an always-true lambda covers the common case, so `MEllipseTool::OnNumericInput` shrinks to one call.

The edge cases follow from the order of checks. If `DoModal` does not return IDOK, or `accept` returns false, nothing is written at all, not even the keep-values flag. A refused entry therefore behaves exactly like Cancel. When the entry is taken, values and flag are written together. The return value tells the caller whether that happened. The header comment needs rewording to describe the new flow. The strings header comes in as well.

Beyond the dialog source, every tool needs an `m_entry` member of the right `Values` type, and every use of the old members needs renaming. This covers `ReleaseConstraint`, `OnPoint`, `IsLastStep`, `SaveSettings` and `LoadSettings` in the ellipse, two-corner ellipse, circle-arc and probably the half-circle and three-point tools. The dialog constructors pass `keepValues` straight to `MCircleEntryDialog`. A test should pin down three things: Cancel leaves both values and flag unchanged, a false `accept` does the same, and IDOK with acceptance copies every field plus the flag.